Allocations above 72 bytes, such as the element arrays of collections and structures, currently skip the tree's pooled pages and go to the general heap. These arrays grow past 72 bytes quickly. Blocks up to about a kilobyte should stay on the tree's own pages as well.

Today BindingValueStore::Allocate and Free send anything up to internal::kLargestSmallBlock (72 bytes) to small_blocks_ and everything larger to ::operator new and ::operator delete. Element arrays cross that limit early, so most of them end up on the general heap. The allocator is gaining four power-of-two medium classes, 128 to 1024 bytes, that take 4096-byte pages like the small classes do. It exposes internal::kLargestPooledBlock as the new upper bound, and the store's routing threshold has to follow it.

I switch both comparisons, in Allocate and in Free, to kLargestPooledBlock. Free still relies on the caller passing the same `bytes` it gave to Allocate, so both sides agree on which path a block took. Blocks of exactly 1024 bytes go to the pool, and 1025 bytes and up still go to the heap. The comment names the new constant. Any other callers of kLargestSmallBlock as a routing limit probably need a look. The allocator's own test already covers the 128-byte and 1024-byte medium classes.